The windowed end-to-end test currently treats the window manager's close as a save. It expects a progress record file to exist, and to be non-empty, after the program ends. That is not the behaviour we want. Closing the window should only stop the game and its sounds, and should leave whatever progress was saved before exactly as it was. The test needs to start from a saved progress record that can be recognised. It should show the game really read that record, then confirm the close leaves the store's files untouched, in content and in modification time.

Today the test builds the kit's demo root and starts with no progress store at all. It drives the game from the logos through the menus into the first level and closes it through the window manager. Then it checks that `rs_brambleprogress.rms` exists in the app folder with a size above zero. That check fits a close that saves, and its name says so. It cannot tell a record the game read from one it created, and it takes the store's file name as a literal. The close we want writes nothing. Probably the game side changes alongside this so the close only stops playback, but I still need to look at that. The test has to pin down the new contract rather than the old one.

First the test needs a saved record in place before the program starts. In the setup, after the demo root is built, I write a record store into the app folder with one record, id 1. Its content is a progress record built through the kit's game-data helper. I take the store's name from the demo string pool entry 108 instead of hard-coding the file name, so the test follows whatever name the game itself uses. To make the seeded record recognisable, I mark its kept byte, byte 0, with 0xA5. That byte survives any reset of the record, so a record the game read and reset still carries the mark. A record the game made from nothing would not.

Before closing, after play has run, I read the store back through the kit's reader. It must hold exactly one record of the progress record's full size, with the mark in byte 0. That proves the store present at the close is the seeded one, as the game left it. I take the before-snapshot at this point and not at seeding time. Play may legitimately touch the store, and only the close is under test here.

The snapshot covers every file in the app folder whose name begins with `rs_`. For each one it keeps the bytes and the last write time, in a map keyed by name. Checking only one file would miss a rewrite of the index. So I also require at least two files before the close, the index and the record file, which keeps the comparison from passing trivially on an empty folder. After the program has exited with status 0, I take the snapshot again. The count must match, every earlier file must still be there, the bytes must match, and the times must be equal. The time check catches a close that rewrites identical bytes, which a pure content comparison would miss. I compare the times with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, since gtest probably cannot print `file_time_type` values.

Reading the files needs `<iterator>` for the stream-buffer iterators and `<map>` for the snapshot. It also needs the kit's record-store and game-data headers, included before Xlib as the file's comment requires. The header comment at the top should describe the seeded record and the unchanged store. The test is renamed from "CloseSaves" to say the close leaves the save.

The rest stays as it is: the bounded waits, the audio checks, the exit status check and the check that the sound server ends with the game. Together the assertions pin down three things. The seeded save was the one in play, the close ends the program cleanly with 0, and nothing in the store is written on the way out.